In the chart mouse test for clicking versus selecting by distance, each notification is checked field by field with separate assertions. A failing case scatters into several messages. Each case's code, start point, source and, for selections, end point should be checked and reported together.

In ClickOrSelectByDistance, after each Drag I assert that exactly one notification was sent. Then I check code, x0, y0 and source with four separate EXPECT_EQs, and for CHN_SELECT I also check x1 and y1 separately. When a case goes wrong, gtest prints one failure per mismatched field. Only the ASSERT_EQ on the size carries the dx,dy context, so the field failures do not say which drag produced them. The same tidying is happening in other test files, so I'm following that pattern.

I'll compare std::tuple(code, x0, y0, source) against the expected tuple in one expectation, and compare x1 and y1 as a std::pair. Gtest prints both whole tuples, so the diff shows every field at once. The expected values, the CHN_SELECT branch and the single-notification ASSERT_EQ stay the same. Class template argument deduction has to produce comparable element types on both sides: &chart against the stored source pointer, and int coordinates. That probably holds, but it's worth confirming that it compiles.